Code that prompts for a line of text, such as a name or a password, opens a real input dialog. Nothing lets a test stand in for that dialog, so any flow that asks the user for text blocks automated tests or cannot be driven from them. The wanted outcome is that text prompts can be scripted the way message boxes and modal dialogs already can, including simulating a cancel.

The MessageBoxes namespace already routes message boxes through a replaceable Presenter and modal dialogs through a DialogRunner. Each is held in a function-local static and falls back to the real Qt behaviour when it is empty. Text prompts have no such hook, so callers probably go straight to QInputDialog::getText. That opens a modal dialog a test cannot answer. I'll follow the same pattern. There will be a TextRequest struct carrying parent, title, label, echo mode and the prefill text, and a TextPresenter that returns std::optional<QString>. A setter installs a presenter, and an empty one restores the real dialog. A getText entry point uses the presenter if one is installed and otherwise calls QInputDialog.

I'm using an optional rather than copying the Qt signature with its bool* ok. It keeps the cancelled state apart from an accepted empty string, and a fake only has to return a value. The header now needs QLineEdit for the EchoMode default and <optional>. The source needs QInputDialog. Existing call sites of QInputDialog::getText still have to be found and moved over, probably one by one. Tests should pin down three things: a fake presenter's returned text reaches the caller, returning none reads as a cancel, and the request fields, especially echo mode and prefill, reach the presenter unchanged.